When more than one bar-graph, raw-wave or 2D spectrum window is open, the frame-rate reading is wrong. Each kind of view shares one filter, so every redraw from any window feeds the same average. Each window should measure and show its own view's frame rate.

Today displayFPS, displayFPSRawwave and displayFPSnewwaveZ each keep a function-local static FrameRateFilter and call update() on it. Every view of that kind calls in from its redraw, so two open bar-graph windows take turns ticking one filter. Each filter then measures the gaps between any redraws of that kind, so the number mixes the windows together and no longer describes a single view. The global FPSXX, FPSXXRawwave and FPSXXnewwaveZ then hold whatever that mixed filter last returned.

I'll have each helper take the caller's own ViewFrameRate and return rate.measure(). PlotGraphView gets a frameRate member, and QX2DSpectrumGLView gets frameRate_. Both expose framesPerSecond() so a window can read its own view's rate and not the shared global, which still holds the rate of whichever view drew last. I keep the helpers instead of calling measure() inline so the existing call sites only gain an argument and the globals stay valid. The header has to declare the new parameter, and the files that now name ViewFrameRate need FrameRateFilter.h included. A test should show that two views redrawn at different rates report different framesPerSecond values.